File > Import (Ctrl+I) does nothing today: the action is wired but has no handler. Users want it to take a card's configuration, check it, copy it with all its media into a folder they choose, and open that copy as a project they can save.

In the main form's header, ActionFileImport carries a comment saying its handler comes with the import. In the constructor, MakeAction gets nullptr for it, so Ctrl+I is a dead shortcut. In the download frame, Finish already has a branch for ddFromImportFile that ends the transfer at once, but no caller ever sets that destination. So the plumbing for an import half-exists, and only the entry point and the ending are missing. I declare ActionFileImportExecute on the form and bind it in place of nullptr. The handler opens and checks the card's configuration, asks for a folder, then calls the frame's StartImport.

I reuse the frame's whole-project transfer into a directory instead of writing a separate copier. That way the queue, progress and flush are shared. Success should only come after the flush, so I drop the early exit in Finish and handle the import in Flushed. The frame reaches back through OnOpenProject, OnRefreshProjectTitle and OnSaveAsFromImport, which the constructor wires up. A test should check that a failed open leaves an empty project that names no file. It should also check that 1847 reaches the main window exactly once on every end: success, error or cancel.